Every flush, and every call to the store's live count, walks the entire catalog to count the rows that are not deleted. On large stores this makes flushing and counting slow without good reason. The live count should be kept in step as rows change and passed to the metadata layouts. The header's memory_count and the manifest row must not change.

Today seal_index_and_manifest takes the whole catalog vector only to run a count_if over it for the entries that are not deleted. It stores the result as memory_count and puts it in the new manifest Snapshot row. Store::live_count does the same scan on every call. Both are linear in the catalog size, although the store already knows when a row is added, deleted or restored. I'll keep a live_ counter on Store that is updated by each change. I'll also add recount_live for the places where the catalog is replaced wholesale, such as open or reload, which probably need a look to find them all. The counter goes into RunMetadata::State and TreeMetadata::State as live, and the seal function takes that number instead of the catalog.

Passing the catalog through and caching the count inside the layout would still need a scan somewhere. A single counter owned by Store is simpler and easier to keep correct. The risk is drift: any path that mutates catalog_ without adjusting live_ gives a wrong memory_count. So the test should check, after random row changes, flushes and a reopen, that live_count() and the header's memory_count both equal the real number of live rows.